Tests answer the settings windows' open dialog through a private queue, SetNextOpenName. The table-print file dialogs and the export folder picker each have their own hooks. Tests should answer every file dialog through the shared test dialog backend, and leftover answers should be cleared automatically between tests.

Right now AskOpenName first pops a name from g_openNames, which SetNextOpenName fills. Every fixture has to call ClearSettingsDialogAnswers in SetUp and TearDown, or a queued name leaks into the next test. The export folder picker has a similar hook in nextFolder, and the table-print windows have SetNextOpenFile and SetNextSaveFile. I want one route: ask FileDialogAnsweredByBackend with the dialog title first, and show a QFileDialog only when the backend has nothing queued. Tests would then use quarztest::Dialogs().queueFileAnswer. An empty string still means cancel, so the WorkingFolderButtons test keeps its cancel case.

I drop SetNextOpenName from the header and remove the queue. ClearSettingsDialogAnswers now clears only the colour queue, and I register it with RegisterStateReset so fixtures no longer call it. Every test that used SetNextOpenName needs rewriting. I should also check that the backend reset between tests drops any unused file answers.